The axis parsing tests depend on a single process-wide problem model that has to be reset before and after every test. Tests can leak state into one another and cannot run in isolation. Each test should build and own the model it parses against.

Right now AxisTest::SetUp calls ResetModel() and then fills the shared Model() with a TableThermo and the aqueous range AqFirst/AqLast. TearDown calls ResetModel() again. Parse clears Model().StatusCode, calls ParseAxis(Model(), ...) and reads the status back from the global. The other fixtures are moving away from the global Model() and ThePlatform() toward a ProblemModel they own and an explicit context. This fixture should follow, so that nothing depends on global reset order.

I'll make m a ProblemModel member of the fixture. SetUp keeps its setup code but writes into m, and Parse passes m to ParseAxis. gtest builds a fresh fixture for each test, so m starts clean every time and TearDown can go. Any test body that still reaches for Model() directly will need a look and should move to m. The existing assertions on status codes and axis contents should pass unchanged, which shows the per-test model behaves the same as the reset global did.